The Tallies window has only its Game menu: Play, Take Score, Pause and Exit. Saving and opening a game, viewing or clearing the high scores, choosing the card goal (10 to 15), the scoring help, the draw timer and the card selection colour cannot be reached. Tallies.Ini is never read or written, so every launch starts from the built-in defaults and any option the player changes is lost on close. A saved game named on the command line is ignored. Tallies should offer these menus, remember its options and window size between sessions, and open a saved game given at launch.

Right now the form builds a single Game menu with mnuPlay, mnuTakeScore, mnuPause and mnuExit. The header already declares mnuSave, mnuOpen, mnuGoal and mnuScoring, but they stay null, which is why Form_Load checks `if (mnuSave)` before disabling it. ReadSettingsINI and writeSettings are both empty, so nothing persists. Form_Load assigns gSoundsOn, gTimeLimit, gTalliesDrawTimer and gCardGoal directly, so the sounds check mark from GameWindow is not set together with its flag.

I'll declare every entry the form owns, including the goal items mnu10 to mnu15 and the colour items mnuYellow to mnuBlack. The time limit, card back, music, sounds, rules and about entries already come from GameWindow, so I'll reuse those. The menu-building code needs rewriting to create the new entries, and where it ends up still needs deciding. I want one handler per family, chooseCardGoal(int) and chooseSelectionColor(int), and not twelve near-identical click handlers. goalEntry and colorEntry map a number to its action and return null outside 10 to 15 or 0 to 5. That way a bad value from the file, or any other out-of-range number, never dereferences a missing entry. Once every entry exists, the null check on mnuSave in Form_Load can go.

ReadSettingsINI should apply the stored colour, time limit and card back through the same handler the menu uses: chooseSelectionColor, chooseTimeLimit and chooseCardBack. Applying them that way keeps flags and check marks in step. The card goal is the exception. Its handler also changes the status text and loads the top score, which is the load's own business, so at load I only clear the goal checks, set gCardGoal, tick the entry and set the heading. Music is only switched on or off, because the tune starts with the next round. Size goes before window state, so a window opened maximised keeps a sensible normal size. Form_Load should set the defaults through setSoundsOn and mnuDrawTimer->setChecked, so a settings file that can't be read leaves no stray check mark. On close, if writing the file fails, I show a message box and still let the player leave.

A longer goal heading changes lblTallies' width. Its onChange needs to re-centre it over FieldSelectionRectangle[2], not just autosize it. onTimeLimitChosen, onCardBackChosen and changeEvent need overriding so the Tallies window can react to choices made in the shared menus and to window-state changes. Exactly what each must do still needs checking against GameWindow.

The command-line game opens from Form_Activate, at the first activation only. The flag has to be static, because the window is rebuilt at each launch and a relaunch must not replay the same game. Tests therefore need to reset that flag and the command-line text, and a small fixture can do both. replayHooks gives the saved-game reader what it needs from this window, and keeps that reader's interface out of the header apart from a forward declaration.

Tests should pin down several things. Closing and reopening the form keeps the goal, colour, draw timer, sounds, music and size. Unreadable settings leave the defaults and marks consistent. The goal and colour entries are mutually exclusive. The command-line game opens once and not again after a reopen. The high-score view and clear dialogs can be driven by answering the modal box from a timer.